When the screen layout changes at runtime, for example when xrandr shrinks the screen or a monitor goes away, windows that sat on the lost area stay stranded off-screen and cannot be reached. Maximized windows also keep their old size. After such a change, every window that now lies on no monitor should come back onto the nearest one with its title tab visible. Maximized windows should fill their monitor as it now is.

Today the pure calculation code can compute a head's work area and maximized extents, but nothing works out where a frame belongs once the heads it used have moved. The screen-change handler needs that geometry step. I want it as a pure function over a list of heads, the frame rectangle and the tab height T, so it can be unit-tested without a server. A frame that overlaps any head, even by one pixel, stays exactly where it is. I don't want to yank windows the user deliberately hung partly off an edge. Otherwise I measure the per-axis gap from the frame to each head (zero on an axis where they overlap) and pick the head with the smallest gx+gy.

Then I clamp into that head. On x, that means between the left edge and the right edge minus the width. On y, the lower bound is hy+T, so the tab above the frame stays on screen. The max is taken last, so an oversized frame pins to the left or top edge. I use 64-bit intermediates and clamp_coord on the result to avoid overflow. A test should pin three cases: an overlapping frame is unchanged, a frame below a shorter neighbouring head moves inside it, and a frame far up and left lands at the first head's corner with y equal to T.